The firmware and project downloads each have their own copy of the transfer-result plumbing. There is a separate outcome enum, a base-class sendFile wrapper, and per-download text objects, all of which mirror what the relay link already knows. I want one outcome vocabulary, coming from the link, and one place that maps each outcome to the firmware or project message. The user-visible messages must stay exactly as they are.

Today FirmwareDownload::run gets its texts from TransferTexts::firmware() and calls an inherited sendFile that returns a TransferOutcome. It reports texts.text(outcome), or only logs when the text is empty (ShortWrites, Stopped), while Done is reported as success before any text is looked up. ProjectDownload does the same with TransferTexts::project() and a file name. I'm making TransferTexts a small table keyed by RelayLink::Outcome, with a column each for project and firmware, looked up through a free text(download, outcome, name). Once that exists, the duplicated enum and the base-class sendFile forwarder have no reason to stay, and the downloads can call link().sendFile directly. In the firmware path a local lambda keeps the call sites short, and the "ReadFailed" report on open or checksum failure maps to the same firmware text as before. I'm not adding a virtual per-download text provider, because the two columns differ only in wording and a flat table keeps every translatable string side by side.

This file also has to include relaylink.h and transfertexts.h itself. The project side and RelayDownload change alongside it. For the firmware table, text() must not apply arg(name), since those strings have no %1. A test should check that every reported outcome still produces the same firmware message, and that ShortWrites and Stopped give an empty string, so run only logs them.